The directory browser's classes break the project's naming convention: TDirectoryListBox and TFileListBox carry a T prefix, while the entry model, delegate, listing and entry types do not. Their includes also rely on bare file names rather than project-rooted paths. Bring them into line so the code reads consistently and includes resolve without ambiguity.

Today the entry model header includes "DirectoryListing.h" by its bare name and declares DirectoryEntryModel, which holds a const reference to a DirectoryListing. Its neighbours, TDirectoryListBox, TFileListBox and TDriveComboBox, already use the T prefix, so the model, delegate, listing, entry and entry-kind types stand out. I am renaming DirectoryEntryModel to TDirectoryEntryModel and pointing the include at "ui/browser/DirectoryListing.h". This is a pure rename: the KindRole and IndentRole enum, BeginReset and EndReset, and Indent keep their behaviour.

The rename has to reach everything that names these types. That means the model's source file, the delegate's KindRole and IndentRole lookups, the list box's forward declarations and members, and the TDirectoryEntryKind comparisons. WorkingDirectory in the platform namespace and the file-local ReturnTo helper get the same prefix. Any other users across the project still need a search. There is no behaviour to test, so a full build that compiles and links is the check.